When the Windows GUI build is run with "--console" straight from a console window, with no redirection, it has no standard input or output, so the protocol cannot be typed and nothing is shown. It should use the parent console for whichever standard streams are missing. Streams redirected to pipes or files must stay as they are.

Today wWinMain strips "--console" and then goes straight to _setmode(_fileno(stdout), _O_BINARY) and the protocol loop. A GUI-subsystem process started from a console window inherits no standard handles unless the shell redirected them, so the CRT's stdin, stdout and stderr have no descriptor and _fileno returns a negative value. The existing AttachOrCreateConsole doesn't fit here. It can create a fresh console when a debugger is present, and it points output and error at the console without looking at what is already connected. That would clobber a pipe someone set up on purpose.

So I check each stream's _fileno separately and return early if all three are present. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when there is no parent console, I leave the streams alone. I reopen only the missing ones, input on CONIN$ and output or error on CONOUT$, and then call std::ios::sync_with_stdio so the C++ streams follow. The call has to come before _setmode, because _fileno(stdout) must be valid by then. A test should cover a mixed case, such as stdout piped and stdin missing, and check that the pipe keeps receiving the output.